The number options are checked loosely and too late. --wait is only checked when the wait starts, and then with a C conversion that lets through things like a leading blank or a plus sign. --count seems to get no such check here at all. A bad value should be a usage error naming the option, reported when the command line is read. Other gaps: -v cannot be repeated to get more detail (a -vv level with a line per report is wanted), the virtual controllers need a way to keep their memory in a directory between runs, and the option help should follow the user's language.

Today ParseArguments walks getopt's results and stores each option in one of two places. A flag goes into line->flags, a set, so -v and -vv look the same. A value goes into line->values as the raw string. WaitForControllers turns --wait into a number with strtoull and refuses it if the end pointer is not at the end, if the first character is '-', or if it is over 1000000. strtoull skips leading blanks and accepts a '+', so " 5" and "+5" pass. The check also runs only once a command reaches the wait. PrintOptionHelp writes the English help and the English headings "Options:" and "Options of every command:" whatever the language.

I want each number option to say in its table row that it is a number, give its bounds, and name the Say message to refuse with. The header already lists the new Option fields: number, minNumber, maxNumber and numberRefusal. ParseArguments can then refuse a bad value in one place, before any command runs. For --wait that is 0 to 1000000 with Say::kWaitSeconds, the message it already uses. For --count it is 1 to UINT32_MAX with Say::kCountNumber. I write ParseNumber by hand instead of calling strtoull, so that only decimal digits pass: no blanks, no sign, no empty string. It also refuses text longer than 19 characters. Nineteen decimal digits cannot overflow 64 bits, so I need no errno check. One side effect is that a value padded with many leading zeros is refused, which I accept.

The optional value of --wait needs care. A bare --wait means waiting for ever, and getopt then leaves optarg null, so I check the number only when optarg is set or the option requires a value. --wait= hands getopt an empty optarg, and that must be refused like any other non-number. It should not be taken as "for ever". WaitForControllers can then trust the value. It calls ParseNumber with no limits, and a false result can only mean the empty value of a bare --wait, which becomes UINT64_MAX. Seconds times 1000 cannot overflow because the parse already capped seconds at 1000000.

For -vv, each flag also adds to line->repeats[key], so the trace code (probably the new report trace) can read the count. flags stays as it is, so existing checks still work. The help text for --verbose now describes what the second level adds. The --virtual-state option takes a DIR and completes file names like --log. What it does lives in the rehearsal code, which I still need to check takes the value from line->values.

PrintOptionHelp gains a language parameter. It looks up each help text through HelpText and falls back to the English, the same way the command table's Help helper does. The headings come from Say::kOptionsHeading and Say::kCommonOptionsHeading. Every caller must pass the language. The usage and command help already do, but the completion command or any other caller needs a look.

Tests should pin down the following. --wait=abc, --wait=, --wait=-1, --wait=+5, a value with a leading blank, and --wait=1000001 each give the wait usage error from ParseArguments. A bare --wait still waits for ever, --wait=0 and --wait=1000000 are taken, and --count=0, --count=4294967296 and a 20-digit value are refused. -vv leaves a repeat count of 2, and a single -v leaves 1. In Chinese, the help headings come out translated and the option lines either translated or in English, never empty.